When a picture is set on one monitor and the program draws the desktop itself, the desktop does not update until that monitor's bitmap has been fully written. For a large picture this is a noticeable wait. Worse, the whole-desktop picture is scaled over the entire screen even where monitors will be covered by their own pictures, which wastes work. The new picture should appear at once, drawn from what is already in memory.

Today, in `setMonitorWallpapers`, the root pixmap backend builds the desktop first by calling `composeDesktopPicture(all, size, areasOf(monitors), placement)` over every monitor. It then paints each monitor that has its own picture by loading `wallpaper.bitmapPath` from disk. So the file must already be written, and every monitor is filled with the all-monitors picture even when it is painted over right away. On the applier side, I am moving the bitmap write onto a second thread. Meanwhile I load just the shown part of the picture and pass it in through a new `pixels` field on `MonitorWallpaper`. `setMonitors` gets that part for the last monitor in `own`. If the write fails or the user calls it off after the desktop was drawn with the new picture, the applier sets the monitors again from `monitorBefore`, which `WallpaperCore` fills in.

In the backend, where a layer's `pixels` is not null I use it, and where it is null I fall back to `load(bitmapPath)`. I also gather the areas of only those monitors that have no layer of their own, matched by connector name, and compose the desktop picture over just those. If every monitor has its own picture and the monitor list is not empty, I skip composing and fill with `kDesktopColour` instead. An empty monitor list still goes through `composeDesktopPicture` with no areas, as before. One thing changes here: space between monitors now shows the background colour when all monitors have their own picture. A test should check that supplied pixels are drawn even when no file exists at `bitmapPath`. It should also check that a monitor without a layer still shows the shared picture.